The dialog tests check what text a message or question shows. They never check which window owns it. A notice from the kludge editor, or a delete confirmation from a list page, could be parented to the wrong window or to none. It could then appear behind its dialog or centred somewhere unrelated. The tests should pin the owning window of every notice and question.

Today the SetKludgeDialog test uses a shared FakeNotifier. It records only the message and question strings, so the refusal test can check that kChooseSignalText was shown and nothing more. The notifier interface probably already takes an owner window, or is about to, so that prompts sit over the dialog that raised them. The current fake throws that argument away. I want a dialog-specific fake, FakeDialogNotifier, living beside the other dialog test helpers under tray/dialogs. Besides messages, questions and a scripted answer, it should record an askers list of HWNDs. I'd rather add this dedicated fake than widen the generic one, because only the dialog tests care about owners.

Every dialog test that used FakeNotifier has to switch: ServerSettings, Servers, Kludges, SpecialKludges, About and MainDialog. Each should assert the owner where a prompt appears. For the SetKludge refusal, askers must be exactly the editor window, and only one entry. That catches both a wrong parent and a duplicate prompt.